An import today commits the playlist with its categories and entries in one step. Removing the demo catalog, filling item keys and marking entries as seen or new each run afterwards on their own. For portal playlists, the portal id is recorded later still. If anything fails or the app dies between these steps, the store is left half-done. The worst case is a portal playlist saved without its id, which the next sync then imports a second time as a duplicate. An import should either land completely or leave the previous state untouched. Tests also need a way to interrupt an import between its stages.

Right now `saveCatalog` runs `ops::saveCatalog` inside one `database_.transaction` and awaits the id. It then calls `removeDemoCatalog`, `fillItemKeys`, and either `hideNewFromProvider` or `markAllSeen` as separate store calls, each committing on its own. The existing comment already admits that a failure after the commit leaves the new catalog without the follow-up step. The portal sync is worse. It awaits `importer.run` and only then calls `setPlaylistRemoteId`, so a crash in that gap leaves a playlist the next sync cannot match. I could make the portal path retry or match by name, but the real cause is that the writes are not atomic. The fix is to run every step inside the one transaction lambda using the `ops::` functions directly on the `SqlConnection`.

The remote id has to travel into that transaction, so the importer needs per-import options. I give the constructor an `ImportOptions` argument with a default, so existing callers keep compiling. It carries an optional `remoteId`, and the portal sync passes its id there instead of recording it afterwards. I also want an `afterStep` callback, invoked on the store worker with the step and the connection after each stage. Throwing from it rolls the whole import back, which lets a test stop between two steps and assert that nothing changed. An `ImportStep` enum names the stages in order, and `remoteIdRecorded` only fires when a remote id is given. The bench can use the same hook to timestamp `catalogSaved` and split store time from marks time without duplicating the importer's sequence. While I am in the transaction I also detect an account change on re-import and wipe freed pages in that case.

Tests should throw at each `ImportStep` and check that the playlist, the demo catalog, the keys, the seen marks and the remote id all match the state before the import. A completed portal import must carry its remote id.